The delete confirmation in the permissions window breaks its long expressions with the operator at the start of each continuation line. Other files in the project are moving to trailing-operator wrapping. This one should match, so the code reads consistently and formatter runs stop producing churn.

In FrmPermissions::cmdDelete_Click, the MsgBox call builds its prompt from "Are you sure you want to delete ", the selected name from cmbUser, and "?". Its result is then compared against dialogs::vbYes. One continuation line opens with + and another with !=, so the check is spread over four lines. Two of the other files touched alongside this one, the program-user save code and the permissions tests, now break lines after && and ||. Leaving this function in the old style would leave the project mixed, and the next formatter run would probably flag it again.

I am only rewrapping: the + moves to the end of the line, and the != vbYes comparison joins the closing line of the call. The message text, the buttons, the title and the early return all stay exactly as they are, so behaviour does not change and no new test is needed. The existing permissions tests that script the Yes and No answers still cover this path.